Typing a number below a value box's range should set the box to its minimum, the same way a number above the range is held to the maximum. Today, a below-range entry in boxes such as the reverb decay (0.1 to 10 s) and the tempo (40 to 240 BPM) does not reliably end up at the minimum. The user can get no value, or not the value they expect, and the two ends of the range behave differently.

The typed-entry table in the DragValueBox tests already covers the upper end: "1e30" in a box reaching 200 lands on 200 with one notification. At the lower end it only covers ranges starting at 0, where "-5" comes out as 0. Nothing checks a range whose minimum sits above zero, like the decay's 0.1 s or the tempo's 40 BPM. Something on the typed-entry path probably treats a minus, or a number below such a minimum, as invalid instead of clamping it. I still need to find where that happens, whether in the editor's input handling or in parsing. I want one rule for both ends: a number that parses is clamped to the range, and only unparsable text or Escape leaves the value alone.

The table should pin this down with decay-style rows: "-5", "-5 s" with the unit, "-0.05" and "0" each become 0.1 and display as "0.1s". A tempo row has "-120" becoming 40, and "-1e30" in a zero-based range becomes 0. A range that goes below zero needs care. With a -12 minimum, "-20" is held to -12 and shown as "-12.0", but "-5" lies inside the range and must be kept as -5, so the fix cannot simply reject or flatten negatives. The existing "nobody told" and Escape rows stay as they are. Unit rows can't prove that a real minus keystroke reaches the box, so a dialog test should type into the editor's decay and tempo boxes with real keys, including the keypad's minus. It should check the parameter each time, starting away from the expected end so that a kept value would show.